When several radii are combined in max-t or Davies mode, the combining step deep-copies every radius's influence vector into a fresh vector of vectors before running the max rule. These vectors can be long, and there are up to six radii, so each combined test pays for a full copy of data that is only ever read. I want the combining path to read each radius's influence where it already lives. The public max_t and davies_max entry points must keep their signatures, and results, error messages and validation must stay exactly as they are.

Today combine_radii builds a std::vector<std::vector<double>> named influence with one entry per RadiusStat. It fills each entry by copy-assigning stats[k].influence, then hands the whole structure to max_t or davies_max by const reference. Downstream, valid_radii and correlation only read from it: valid_radii takes sum-of-squares over the first n entries of each valid radius, and correlation takes dot products over those same n entries. Nothing writes to the influence data. The copy is pure overhead, and it scales with the influence length times the number of radii.

The copy exists because the max-rule functions take a vector of vectors, and the per-radius vectors sit inside RadiusStat, not next to each other. To avoid the copy, the rule logic needs to work on a view that refers to existing vectors. The simplest view is a vector of const pointers, one per radius. I'll call it Columns. It is cheap to build from RadiusStat and just as cheap to build from a caller's vector of vectors. I considered templating valid_radii and correlation over the container type. That would spread templates through the file for no gain, since the only access pattern is "the k-th radius's vector". I also considered changing the public max_t and davies_max to take pointers. That would break their callers, and the task says those signatures stay.

So the plan is this. valid_radii and correlation take a const Columns& and dereference each pointer once into a local reference. The bodies of davies_max and max_t move into anonymous-namespace functions, davies_rule and max_t_rule, which take Columns. The public max_t and davies_max become thin wrappers that build a Columns with columns_of and forward to them. combine_radii then fills its Columns with &stats[k].influence and calls the rule functions directly. The who strings passed to valid_radii remain "davies_max" and "max_t". Error messages therefore read exactly as before, whichever path is taken.

For lifetimes: the pointers refer to stats or to the caller's influence argument. Both outlive the call, because Columns is local to the call and the rule functions return a MaxTestResult by value. The size checks in valid_radii still compare influence.size() against t.size(). That now counts pointers, which is the same count as before. The rule that every later valid radius must be at least as long as the first valid one is checked per column, just as it was. Invalid radii (non-finite t or df) are skipped before any dereference. A null pointer cannot come from either construction site, so no null check is needed. I should confirm that the first-valid n and sum_sq logic is otherwise untouched, and that nothing else in the file uses the old vector-of-vectors overloads of valid_radii or correlation.

Other callers of max_t and davies_max in the project should need no change, since the public signatures are kept. It is still worth a quick search to make sure nothing outside this file called valid_radii or correlation. They are probably internal, but the search settles it.

Tests should pin behaviour, not the mechanism. combine_radii in modes 1 and 2 should give the same best, p and p_best as calling max_t or davies_max directly on the same influence, t and df. The error text should be unchanged when df or influence lengths mismatch t, and when a later valid radius has a shorter influence vector. Non-finite t or df at some radii should still be skipped. The all-invalid case should still take its existing early-return path.